At the end of a game the board's closing message always groups the winnings with a comma, even for players whose locale uses a different thousands separator, and the top-ten table already uses that separator. The two should agree. The controller's board-specific behaviour also needs to stop living in the generic window code. That behaviour is A to drop the chip, Left/Right on the d-pad to aim, and Up/Down doing nothing so a slipping thumb never drops the chip.

Today tmrAfterChip_Timer builds its closing text with pegdrop::ClosingMessage(modPegdrop::Winnings), which has a fixed comma. I'll pass platform::ThousandsSeparator() in instead, as a new defaulted separator argument that goes through to GroupThousands. Some locales report no separator, so GroupThousands must fall back to a comma when the separator is empty. A test should pin ClosingMessage(12500, "") to "$12,500" and keep the existing comma cases as they are.

The controller handling has the same kind of problem. Window::PadButton itself turns A into Down and the d-pad's Left/Right into arrows, and it carries a comment about the chip, which is board knowledge in the shared window layer. I'd rather PadButton first try focused, default, cancel and focus-moving, then hand anything left over to a virtual Form_PadButton that does nothing by default. The board overrides it and maps A, DPAD_LEFT and DPAD_RIGHT to kKeyDown, kKeyLeft and kKeyRight through Form_KeyDown. Up and Down map to nothing, so the thumb-slip protection stays with the board. The header comments on PadButton need rewording to match.